The vectorised lane step for dynamic bands does more work than it needs to. It takes logarithms of envelope values in lanes that hold no band, and it rebuilds bell terms that depend only on the shape on every redesign. The output should stay the same while costing less per chunk, especially when only a few bands are in use.

Right now the kernel stores each sample's envelope in a full row of envelopeRows[rows][lanes]. After the loop it runs log10 over every active row at full vector width, so with fewer bands than lanes the logarithms of the lanes that hold no band are thrown away. I want to pack the envelopes instead, placing each sample's values numLanes after the previous sample's. Each store still writes a full vector, and the excess is overwritten by the next sample's store, so I size the buffer as (rows + 1) * lanes to give the last store room. The log pass then steps by width across rows * numLanes values. The per-row read in the gain loop has to change to the same numLanes stride, and the envelope store should happen only with dynamics on.

The bell design currently derives alpha from sinOmega and q each time the gain changes. Since alpha depends only on the shape, I add it to GainShape, set it in makeGainShape as sinOmega / (2 limitedQ), and carry it into a per-lane alpha array. Only the shelves need sqrt(A), so that square root moves into the shelf branch. The places that copy a GainShape into the lane arrays probably need a look so alpha is filled in. A test should check that dynamic gains match the scalar path for numLanes below and equal to the width, and that bell, shelf and mixed chains still match after the alpha change.